When a program run ends with leaks and the library is set to mail reports, the leak report is built after static objects are destroyed and the exit handlers have run. It should still build its files, try the mail server, and leave nothing in the temporary folder.

The leak report is dispatched from LeakCatcherFinalise, and by then every static object is gone. If the earlier report in the run made the DNS settings as a function-local static, that object has already been destroyed. The mail path would then touch a dead object. The temporary folder had the same problem: it was held in a static std::string, it was made once under a call_once, and the exit handlers had already removed it. I am making DNSSettings a heap object that is never destroyed. In ActivateZivovaDuv I create it early, next to ProcessingState, because that keeps it from being counted among the program's own leaks if the first report creates it. I prefer this to reordering destructors, which the code gives me no control over.

The temp folder also needs changes. Its path goes into constinit storage, so it can be made again after RemoveTempFolder clears the made flag. The finaliser removes it once more after sending. The test should run with the "report" argument and mail settings pointing at a closed port. It should expect two "Connection refused" entries in the library log, two reports in the log, and an empty TMPDIR.